When a configuration rule's regular expression fails to compile, the failure is only written to the log. The rule is still put in force without that condition, so it can match far more than intended. A reload whose rules cannot all be built should be refused instead, and the previous configuration kept.

Right now a failed compile goes through compile_failed, which calls putlog with the pattern and returns. Callers get no further signal, so a section rebuilding its rules in update() cannot tell that one of its conditions disappeared. I could thread an error result through reg_compile, reg_sub_compile and every rule builder. Instead I'll add a thread_local pointer to a collector object. compile_failed reports to it through reg_failure_record. A section wraps update() in a RegFailureCollector and looks at patterns() afterwards. The constructor saves the previous pointer and the destructor puts it back, so collectors nest and only the innermost one records. Because the pointer is per thread, work on other threads is not affected. A null pattern is recorded as an empty string.

The config side also has to change: load must report failure through its bool result, and document_install must restore the sections it already loaded and the old document. Tests should check that a bad pattern leaves the running rules and the document as they were, that nesting works, and that nothing is recorded when no collector is active.